Converted pages ignore the document's own defaults. Body text always comes out as Times New Roman with zero spacing, even when the styles part gives a default font, size and paragraph spacing. Fonts that refer to theme roles (such as minorHAnsi) are never turned into the typeface the theme names. Headings pick up the browser's bold, enlarged look. The page should show the fonts and spacing Word would show.

Right now ConversionContext carries the workText, the style table and the notes parts, but nothing about the theme or the styles part's document defaults. So AssemblePage can only write a fixed paragraph rule: zero top and bottom margins and 'Times New Roman'. Any rFonts that names a font through asciiTheme never resolves to a real typeface. I'll give the context a small ThemeFonts struct holding the major and minor typefaces for Latin, East Asian and complex-script text. It also gets three strings for the defaults, defaultFont, defaultFontSize and defaultSpacing, each left empty when the document gives none. Storing finished CSS fragments ("15px", the margin and line-height text) keeps the page rule simple to build.

Other code has to change with this. LoadPackageTexts fills the theme fonts, and BuildStyleTable reads the defaults. ResetDocumentState must clear all four fields so nothing carries over from one document to the next. Tests need to fix the p and heading rules for each mix of empty and present defaults. When the size is missing, the heading rule should fall back to font-size:1em. They should also check that a role the theme leaves empty keeps its rFonts element as written.